When the song-link option is given without a link after it, velmo reports "no such file or folder" for the option itself. That misleads the user. velmo should instead say plainly that a song link must follow that option, so the user can fix the command line.

Right now main passes every entry in resolved.missing to a single message, "velmo: no such file or folder: %s". ResolveArguments probably leaves the song-link mark in missing when nothing comes after it. The user then sees the flag treated as a path, which gets the cause wrong. I want main to check each missing entry. If it is the song-link mark, it should print "velmo: a song link must follow %s"; anything else keeps the old message. I'll do that in main with an IsSongLinkMark predicate rather than giving ResolveArguments a separate list of errors. That keeps the resolver's return type as it is and puts the decision about what to tell the user where the messages are printed.

The "nothing to play" exit still fires when nothing resolves, so a lone dangling mark prints both lines and returns kExitFailed. I still need to check how ResolveArguments records a trailing mark and that the predicate matches exactly what it stores. Tests should pin down both messages: a trailing mark on its own, a trailing mark after valid files, and a plain missing path.